The report headers all sit flat in one report directory, mixing bands, data, printables, stored-form and output code. This makes the module hard to navigate and hides its structure. Group the headers into subdirectories by area, and keep every includer building against the new paths.

This file includes about ten report headers by flat paths such as "report/dataset.h", "report/controllerband.h" and "report/printables_text.h". Once those headers move into area subdirectories, the old paths stop resolving. The new layout is bands (controllerband, owner, pagorra), data (dataset), printables (the printables_* family) and stored (formclasses, formstream, listbuilder). Other includers of the same headers need the same treatment, including tests, the viewer's print code and the forms code. Headers that go to base, output and pages are among them. I'm rewriting the include paths instead of adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes.

I also sort each include block alphabetically by its new path so the groups read cleanly. Nothing else in the file changes: the same headers are pulled in, so the using-declarations like report::PgxFieldKind still resolve. There is no behaviour to test. A clean build of every target that includes report headers is what proves it, since any missed include fails to compile. The build files probably need their include or source lists checked too.